Swapping a placeholder widget for a real control is done twice, and the two versions differ. `replaceControl` (dialog by control id) and `controls::takePlaceOf` (custom controls) each copy geometry, tab order and stacking on their own. The dialog version does not restore keyboard focus if the old control had it. It also overwrites the control id without checking it, and it copies enabled state in a way that depends on the parent. Both paths should behave the same, with one shared place that does the swap.

Today `replaceControl` looks up the old widget with `findControl`, reparents the replacement to the dialog, and copies geometry and object name. It stamps the given id on the replacement and copies `isEnabled()`. It stacks the replacement under the old widget, splices it into the tab chain by briefly giving both widgets `Qt::TabFocus`, copies visibility relative to the dialog, and deletes the old widget. `takePlaceOf` in the controls code does almost the same against the placeholder's own parent. It also copies the id only when present, uses `isEnabledTo(parent)`, and captures `hasFocus()` before deleting so it can call `setFocus` afterwards. I want one function, `takeWidgetPlace(replacement, old)`, with the more careful behaviour. It returns false without touching anything when old is null, has no parent, or equals replacement, or when replacement is null. `replaceControl` becomes a thin lookup around it and keeps its contract that the replacement is returned or nullptr on failure.

Visibility and focus must be read before reparenting and deleting, because deleting a focused widget moves focus elsewhere. `takePlaceOf` keeps only its extras: font if explicitly set, and tooltip. It delegates the rest, so the controls header should re-export the global `kControlIdProperty` rather than define its own string. `findChildControl` can then forward to `findControl`. Its old loop matched direct children only, so I probably need to check whether `findControl` searches the same way. Tests should pin down that focus moves to the replacement and that a hidden or disabled old widget stays that way through the swap. They should also check tab-order position, and that a widget without an id does not get one.